Loading a function file has two problems. First, if a line is malformed partway through, the fields parsed before the bad column are already in the window, so the user sees a mixed function that "Write Device" would then send to the module. A broken file should change nothing and only show the error. Second, choosing a named pipe, a device such as /dev/zero, or a directory either hangs the window for good or reads without end. Only regular files should be accepted, with a clear error otherwise. Only the start of a file should be read, since the format only needs the first 38 characters.

Today ParseFunctionFile checks the header and then walks FunctionFieldTable. For each column it parses the digits and calls ApplyField at once. When a column fails, it shows InvalidIntegerText and returns false, but every earlier field is already in the controls. The existing tests even describe this as intended ("fields before the bad column stay applied"). That is the wrong behaviour here, because the next Write Device would send that mix to the module. The fix is to collect everything first. I parse every column into a FunctionValues array indexed by the field, and only after all of them succeed do I loop over the table again and apply. An error return then leaves the controls as they were.

LoadFunctionFile opens the path and calls readAll. On a FIFO that blocks until a writer appears, and /dev/zero never ends. I check QFileInfo::isFile first; it follows symlinks, so a link to /dev/zero is still refused. Anything that is not a regular file gets the same "Cannot open file" message, with the reason "It is not a regular file." in place of errorString. I could have kept readAll and only checked the size, but bounding the read with a limit constant also covers a huge regular file. The parser only looks at the first 38 characters of the first line, so reading a short prefix loses nothing.

The tests should cover three cases. A fifo, a symlink to /dev/zero, and a directory should each be refused with the path in the message and the snapshot unchanged. An 8 MiB file that starts with a valid line should still load. A truncated line, a bad column at the start, and a bad column near the end should all leave the snapshot unchanged.